The pile-cap section of the test harness reports PileCapMessages, which its usage text describes as the messages shown, in order. In fact it lists every prompt the run put up, including ones that are not messages, so the output says more than its description promises. Separately, the pile-footing dialog now needs the same harness coverage: the same pile-choice arguments (pile, typed, safe, bar), their error texts and message listing. That coverage should not drift from the existing section. The harness output should list only real messages, and both sections should accept and reject arguments identically.

The section parses key/value arguments into a settings record. Four keys are about choosing the pile and bar. `pile` takes a row via `WholeArg` and rejects anything outside 1..`kPileRowCount` with "pile row outside 1..". `typed` splits name:size:safe on the first and last colon and sets `Manual`. `safe` sets `CatalogueSafe` and notes `safeGiven`. `bar` needs an RB or DB prefix and a whole diameter. `cover` and `weight` sit between `safe` and `bar`, `mode` follows `bar`, and they belong only to this section. At the end the section writes `PileCapMessages` by walking `prompt.asked` and emitting every entry's text and title, whatever its kind.

That last loop is the bug. `ScriptedPrompt::Asked` has a kind, and the loop never checks it, so anything the scripted prompt records besides a plain message ends up in an array documented as "the messages shown in order". I filter on `Asked::Message` and skip the rest. Message entries keep the same text/title shape, so existing expectations for message-only runs should not change.

The dialog section needs the same behaviour, so I don't want a second copy of the pile/typed/safe/bar parsing or of the message array. I'll pull the four pile-choice branches into one shared routine. It takes the key, value, settings, `safeGiven` and error. It returns true when it recognises the key and fills `error` when the value is bad. The caller here then returns false on a non-empty error and otherwise falls through to its own keys. The message writer becomes a free function that takes the writer and prompt. `WholeArg` has to leave the anonymous namespace so the shared parser and the dialog section can call it, and I'll close the namespace before it. The `fields` templates and the two `sizeof` asserts for `PileFootingResult` and `PileFootingColumn` should live where both sections can reach them. I plan to move them to a shared place rather than duplicate them, and I still need to check that the new home keeps the asserts in force.

I could add a mode flag to this function so it serves both sections. But the dialog takes other inputs (material boxes, a column sketch) and drives its own run, so one routine per piece is cleaner than one growing function. The recent changes elsewhere, with a shared cap-design record function and the row helpers on `PileCapRun`, follow the same idea of sharing the small pieces.

Edge cases: the shared parser must keep each error text exactly. It must still set `e.Row` to 0 when `WholeArg` fails, so the range check catches it. `typed` with a single colon, or none, must still be rejected. `bar` with only two characters still passes an empty string to `WholeArg`. `safeGiven` must be written through the reference, because the caller uses it after the loop. If the parser returns true with an empty error, the loop must not go on to test the other keys. The else-if chain already ensures that.

A test should run a case where the prompt records a non-message entry and check that `PileCapMessages` leaves it out while keeping real messages in order. It should also feed each bad pile-choice argument (row 0, row past `kPileRowCount`, `typed=a:b`, `bar=XX12`, `bar=DB`) and check the exact error. Finally, a valid run should produce the same output as before apart from the filtered messages.